The shared after-print check in the elbow window tests is too strict. It asserts things that are not really the point: the drawing being visible, and which piece number is selected after clicking. It also makes every caller pass that piece number. Cut it down to what matters. After a print that showed no preview, the window is not minimised, is enabled, and a left click on a piece still opens a preview.

Today ExpectBackAfterPrint takes a point and a piece number. It checks that the frame is not minimised, that PctDisegno is visible and that the window is enabled. It then clicks the point and asserts that a preview opened, that State().SelectedPiece equals the given piece, and closes the preview. The piece check and the visibility check tie the helper to details beyond "the window works again". They also force every caller, here the cone elbow RangePrintsEveryKind and RightClickPrintsThePieceDirectly tests, to pass a redundant number.

I'm dropping the piece parameter, the visibility assert and the SelectedPiece assert. The helper keeps the not-minimised, enabled and preview-opens checks, then closes the preview and maximises back. Every caller loses its third argument: the two calls here that pass 2, and the cylinder elbow caller. What the test must still pin down is that after a no-preview print, a left click on a piece opens a preview.